The UI and CLI sources are not formatted consistently, and they drift from the project's formatter settings. Constructor initializer lists, single-statement loop bodies, lambdas in connect calls and short switch cases are laid out differently from file to file. Reformat these sources so they match what the formatter produces. That keeps diffs quiet and review focused, and behaviour must stay exactly the same.

In FormatPicker the constructor's member initializer list sits on one line. The idClicked connect spreads its lambda body over three lines. The loop in segment() wraps its single if statement in braces. All of it works. The only problem is that it does not match what the formatter now emits. The formatter packs the initializer onto the signature line when everything fits, and otherwise puts one initializer per line. It also allows brace-free single-statement loops and keeps short case labels on one line. Judging by the neighbouring files, that is the layout this code should have.

I will not hand-tune anything. I will just run the formatter over this file and the sibling views, models and CLI session so they all land in one consistent state. Since FormatPicker's signature plus three initializers is too long for one line, it probably gets one initializer per line, and the lambda collapses onto the connect's continuation line. Dropping the loop braces in segment() does not change its meaning: the loop still returns the button for the first matching index, and nullptr when nothing matches. Initialization order is unchanged. A build plus the existing tests should confirm there is no behavioural change, and a formatter check confirms the files are stable when formatted again.